The core tests build only on Linux. The image tests pull in Linux and POSIX headers to make a FIFO and to set the immutable flag for root. The temp-file helper names its folder with `mkdtemp`, and the journal tests fork a child to simulate crashes. On any other platform the core suite cannot build, even though most of what it checks is plain file handling.

Each test file also keeps its own copy of the counting-bytes fill.

The core tests should build and pass on any platform with a standard C++ library. The fill pattern should live in one shared place.

Today the image tests include `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h` for two tests only. One makes a FIFO with `mkfifo` and expects an `ImageError` whose message contains "not a regular file". The other chmods the image to 0444 and, when running as root, sets `FS_IMMUTABLE_FL` through `ioctl`. If it cannot set the flag it skips. It then checks that reading works but `WriteByte` throws.

The journal tests use `fork`, `waitpid` and `_exit` for the crash-at-every-call test. `TempFile` calls `mkdtemp`. None of this exists outside POSIX, and `linux/fs.h` is tied to Linux alone. So the whole core suite fails to build elsewhere because of a few platform-bound cases.

In the image tests I keep the checks that are portable: a missing file and a folder are both refused with `ImageError`. I rename that test to say only that. The FIFO and immutable-file cases go out of this file together with their headers. Whether those behaviours deserve a separate POSIX-only test target is worth a look, but they must not hold the portable suite hostage.

The journal file has the same issue. It gets slimmer: it drops its own helpers for a shared `JournalActions.hpp` and loses the fork-based crash test. Anything else in the project that includes POSIX headers for tests still needs a check.

For `TempFile` I need a unique folder without `mkdtemp`. The tempting shortcut is a fixed or `tmpnam`-style name, but a name is not a folder. Two tests running at once could pick the same one. So the helper should make the folder, not merely name it. I pick 48 random bits, printed as twelve hex digits after "kelt-", from a `std::mt19937_64` seeded once from `std::random_device`. I call `std::filesystem::create_directory` and retry whenever it returns false because the folder already exists. Only a folder this call actually created is used.

Real failures, such as an unwritable temp directory, make `create_directory` throw, so the test fails loudly instead of looping. The generator is a function-local static. Its first use is thread-safe to construct, although concurrent draws from it are not. Tests in separate processes are the usual case for parallel runs, and there each process has its own seed. The includes change from `cstdlib` to `cstdio` and `random`.

The counting fill moves into the same header as `CountingBytes`, keeping the image tests' formula of i*7 mod 256. Keeping that formula matters: `WithImage` expects `ReadByte(2)` to be 14, and the record test relies on the same pattern. The journal file's old fill used i*13+5. I need to check which fill `JournalActions.hpp` now uses, so that the journal expectations still hold.

The existing tests pin down the outcome. Every image test must still pass unchanged on top of `CountingBytes`. The missing-file and folder refusals must still throw. The suite must build with no platform headers left in these files. Two `TempFile`s made back to back must land in different folders, which the create-or-retry loop guarantees.